The runtime sources do not follow a single formatting style. Trivial one-statement functions are spread over four lines in some places and written on one line in others. Brace placement for struct definitions varies. Dense one-line if/else chains and over-long lines make the code hard to read and produce noisy diffs. The goal is a uniform, tool-enforceable style across these files without changing any behaviour.

In the NSObject/NSAutoreleasePool source, trivial bodies such as respondsToSelector returning NO, performSelector returning nullptr, the pool constructor pushing onto tPools, the destructor deleting m_impl, and NSClassFromString all take a full brace block for a single statement. Meanwhile `struct NSAutoreleasePool::Impl` opens its brace on the same line. The sibling files have the same mix: NSString, NSWindow and NSView have cramped one-line if-chains and lines that run past a sensible width. This is a consistency problem, not a bug.

I want one formatter configuration applied to every file at once, not hand edits. The rules are:
- short function bodies collapse onto the signature line;
- struct definitions put the opening brace on its own line;
- compound if/else bodies expand onto separate lines;
- long expressions wrap at the column limit;
- macro line-continuation backslashes align.

Applying it across the whole tree in one pass keeps a later partial run from creating churn. The main risk is an accidental semantic edit, so I'll check that only whitespace and line breaks move. Macros like PASS_ON and the else-chains in ToUtf16 need the closest look. No new tests are needed; the existing suite should pass unchanged, and a format check in CI would keep the style from drifting again.